Map values that are NaN or beyond the float range make the planner produce NaN costs. An infinite cell value turns its cost into a NaN, and a NaN value or a NaN weight flows into f. Once that happens the open list's ordering no longer holds. A NaN cell should count as blocked, an out-of-range value should give a finite cost, and a NaN weight should count as 0, so every f is an ordinary number. Clearing the planner after a search on a large grid is also slow, and it should get cheaper.

Today `MapValueAsFloat` maps anything above `FLT_MAX` to `INFINITY` and anything below `-FLT_MAX` to `-INFINITY`, and it lets a NaN through the cast unchanged. The cost is built as 1 + value / max for positive values. If the largest value is infinite, an infinite cell gives infinity over infinity, which is a NaN cost. In `Setup`, a NaN weight passes both `weight < 0` and `weight > 1` unchanged. Either way, f can become NaN.

With the open list now ordered by f, a NaN has no place in that order. I would rather keep every f a number at the source than guard the list against NaN. So a NaN map value becomes 0, which is not positive and so counts as blocked. Out-of-range values clamp to `±FLT_MAX`, which keeps value / max within 0 to 1 and every cost between 1 and 2. A NaN weight becomes 0 by adding an `isnan` check beside the existing `< 0` check. The header comment on `Setup` should state these rules. A test should pin down three things: a NaN cell is blocked, an infinite cell yields finite costs, and a NaN weight behaves like 0.

`Clear` currently walks the closed set through hash-table cursors. Those chains jump across the whole pool, so on a large grid each node is probably a cache miss. I will instead walk the pool's handed-out nodes in index order and reset the ones marked closed. That needs a pool accessor by index, and the count from `NextFree()` has to be taken before any `GiveBack` lowers it. Open-list nodes have `closed` clear, so the pool walk skips them. After that, the closed set only needs clearing without giving nodes back. The null check in the open-list loop can probably go, since the new list holds no empty slots. The path with no cell index keeps its plain clears. A test should check that after `Clear` every cell entry is null and `NextFree()` is back to zero.